When a file-size limit (ulimit/prlimit) sits below the highest byte an import would write, `--dry-run` still reports that the change would go through, while the real run then fails. A dry run should tell the user what the real run will actually meet. Under such a limit, both should fail in the same way and with the same message, and neither should touch the game file. When the limit only blocks the backup copy, both runs should give the same single "no backup" warning, and only the real run should then apply the change.

In `WriteChanges`, the dry-run branch already checks whether a backup can be made. If not, it complains with `Message::NoRoomForBackup` unless that warning has already been given. It then prints `Message::DryRun` and returns `ExitOrderly`. Nothing on that path asks whether the writes themselves fit under the process's file-size limit. The dry run therefore reports success in a case where the real run fails before its first write. The real run probably already refuses before its first write, with the offset it cannot reach.

I want the dry run to ask the same question the real run asks, not derive its own answer. So I call `xData::SizeLimitProblem()` after the backup check. If it returns text, I complain with that text, follow it with the usual `Message::WriteFailed` and `Message::ReasonCannotWrite` line, and return `ExitFailure`. Estimating the limit separately in the dry-run code would let the two runs drift apart. I still need to check that the real run's failure message comes from the same source, so that both runs print the identical line. The check goes after the backup check so that the warning order matches the real run's.

The test runs the import under `/usr/bin/prlimit`, in both dry and real mode, at two limits. At `--fsize=500000`, both runs must exit with 2 and say "file-size limit: offset 667895 cannot be written" exactly once, and the game bytes must stay unchanged. At `--fsize=800000`, both runs must exit with 0 and say the no-backup line exactly once. The game bytes must be unchanged after the dry run, while the real run may change them. No `.bak` may appear in any of the four runs. Machines without prlimit skip the test.